IPv4 input rewrites the received header before handing a packet up: it puts the total length in host order, and each upper layer then re-reads or re-decodes header fields itself. I want protocol inputs to get the headers exactly as received, plus a record of what input found. ICMP quotes would then reach control inputs in wire order.

This header defines in_address46, a 16-byte address with the IPv4 address in the last 4 bytes. The new delivery record that IPv4 input passes up, carrying source, destination, header length and TTL, needs the same address type. TCP parsing now calls delivery.source.ipv4() instead of copying the IPv4 header out of the mbuf. So the address type moves into the shared delivery header, and this header includes that one instead of defining its own. A second copy would clash, and the delivery header should not depend on a TCP-specific header just to get the type. Nothing else in this file changes. connection_info and the other users of in_address46 should keep compiling through the new include.

The harder work is in the callers, which must stop assuming host-order lengths in the header. tcp_parse_ipv4_segment takes the delivery record, and icmpv4_input takes the packet record. reported_mtu converts the quoted total_length with load_be16 before comparing it against the plateaus. Multicast tests become ipv4_is_multicast. Tests should pin down that a TCP checksum verifies from the delivery addresses, and that an ICMP "too big" with a zero MTU picks its plateau from the wire-order quoted length. They should also check that binding or connecting to a multicast address is still refused.